A registry that is configured with a credential name instead of an inline password never gets logged in. The registry state machine treats an empty password as "nothing to log in with" and skips the registry. It should log in using the password kept in the credential store under that name. If that password is missing, it should fail the login visibly and not pass an empty string.

Today loginRegistry returns early when the registry is insecure, has no server or username, has an empty password, or is already loggedIn. Otherwise it calls runtime_->login with p.password. RegistryParams can now carry a credential name, and its decoding no longer reads the store; the updated codec test checks that the encoded text carries only the name. A registry that carries only a credential therefore has an empty password and is silently skipped. I'll widen the guard so that it skips only when both password and credential are empty. I'll also resolve the password in a small const helper: it returns the inline password when there is no credential, and otherwise looks the name up via taskScheduler_->secrets().

A missing store or a missing entry has to surface as a failure. I'll throw a RuntimeException inside the existing try block. That way it goes through the same catch as a daemon login failure: the state becomes loginFailed and the retry task is rescheduled, so a password stored later gets picked up. The message names the server and the credential, never a password. The header needs the declaration and Secrets.h is needed here. Tests should cover login with a stored credential, loginFailed plus a retry when the entry is absent, and an inline password still working.